When the market view is asked about a location that has no market, and the location text is not valid UTF-8, the view should not fail. This view is read without any guard, so it must always return well-formed JSON. In that case it should return an empty market that names no place.

Today `market` uses the caller's location, or the player's home when the location is empty. If `stores::isMarketLocation` rejects that code, it builds an empty view that echoes the code as `locationCode` and also passes it to `catalogue::locationLabel`. When the code contains bytes that are not UTF-8, serialising the JSON probably fails, because the raw text goes into the output. Nothing guards this view, so a failure here ends the call instead of producing an answer. I could reject bad text earlier, or return an error form. But this view's no-data form is an empty market, so I keep that shape. I only blank the code when `text::isValidUtf8` says it is not text, and I look up the label from that blank code.

Valid codes that are not markets still echo exactly as before. Market locations go to `records::marketView` unchanged. They are presumably valid already, since they matched a known location. The test should pass non-UTF-8 text in every argument position of every export except M14, across several scenarios. It should check that each answer is UTF-8 and in the call's own form. That means the test helper has to take per-position arguments instead of one repeated argument.